The analysis code still carries container-based helpers that nothing needs any more. One of them builds a consensus sequence from chosen rows of a polymorphism container. This dead code costs maintenance and makes readers think there is a second live path for consensus building. It should go, and builds and results should stay exactly as they are.

Right now `consensusOfSequences` takes a `PolymorphismSequenceContainer`, a list of row indices and a name. It leases two integer buffers from the `Workspace`. If the indices cover every sequence in order, it reads each site's codes in place. Otherwise it copies the selected codes into a scratch buffer. Either way it calls `CodonSiteStatistics::consensus` per site and returns a newly allocated `BasicSequence`. Alongside it, two of the container-fed constructors of `CodonColumns`, the container-fed constructors of `NucleotideRows`, and the `mcDonaldKreitmanTable` and `mergedRows` helpers, are being dropped. That suggests the analyses now get their codes through the remaining column and pointer-based paths. I still need to grep for any caller of `consensusOfSequences` before deleting it. I could keep it as a thin wrapper over the column path, but a function with no callers only invites drift, so I remove it outright.

The declaration in the matching header has to go too. Any include that only this function needed should be checked. `CodonSiteStatistics::consensus` itself stays, since other paths probably use it. No behaviour should change. The existing tests should still compile without referencing the removed function and should produce the same statistics and McDonald–Kreitman tables as before.